Several source and test files in the Outlook filter and date-parsing code no longer match the project's formatter. Some lines run past the usual width, and a few initializer lists and brace blocks are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and can fail a format check. The code should match formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this test file the helper `Locale`, which builds a `TFormatSettings` from a date separator, short date format, long time format and optional time separator, is declared on one over-long line. The `ParseFilter` assertion in `ConditionsAndTheirWindow` is also one long line. The first row of the `values` array of `TDateTime`s is off by one space from the column alignment of the rows below it. The same kinds of drift appear elsewhere: the `ParseFilter` declaration in the header, conditions and a constructor initializer in the parser, and long `DispCall` and `Obj` chains and a nested brace list in the Outlook tests. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than hand-wrap each line. That gives output that is reproducible and matches what everyone else's tooling produces. Editing by hand would only approximate the style and could drift again. Every edit has to be whitespace and line breaks only. String literals stay whole; the filter text in the assertion moves to its own line after `ASSERT_TRUE(` and is not split. No argument order, default value or condition changes; for example, `TimeSep` still defaults to ':'.

No new tests are needed. The existing suites, including the round-trip test and the filter-window cases, should compile and behave exactly as before. The main check is that running the formatter again afterwards produces no further edits.